The list box, the box helpers and the message writers read their colours and the mono flag straight from the user's settings at each draw. A profile load, or a settings edit in progress, can therefore repaint the screen halfway through. The drawing code should use a display palette that is handed down to it on purpose, so that colours change only when the program decides they should.

Today draw_list_box takes its shadow from settings.background_color or settings.menu_color, masked with 0xF0. It frames with settings.message_color and picks the cursor attribute from settings.mono and settings.cursor_color. The shared helpers (write_message, draw_box_looking, show_message) do the same. That ties every draw to whatever settings holds at the moment. I want the UI to read a colours block in ui_state, filled from settings through ui_colours_of. I'm not adding a settings accessor, because the point is to decouple the two, and a snapshot makes the hand-off explicit.

The masking and the attribute choice stay as they are; only their source moves. The risk is a stale or zero palette wherever settings changes without a hand-down. main_menu's colour-default fallback needs hand_down_display_settings, and the other places that load settings probably need it too. Test fixtures that poke settings colours must refresh ui_state.colours afterwards. Tests should pin down that the list box still uses the message attribute for rows, the background attribute for the current row in mono, and the cursor attribute otherwise.